Printing a very large table opens the print preview, which keeps every page in memory and repaints all of them each time the paper changes. Past a certain size this becomes unusable. Such tables should not reach the preview. The user should instead be told how many pages the table makes and be pointed to File > Export PDF... as the way to print it.

Today PrintFlow::print builds a TablePrint and goes straight to showPrintDialog, whatever the size of the grid. The preview holds every page and repaints them all whenever the paper changes, so a huge table becomes a burden. The PDF export writes page by page and copes. I want a page count before the dialog opens. TablePrint already splits the grid with GridPages over cellArea(page) inside paint, so a pageCount(page) built the same way keeps the count and the painting consistent. The real paper size is unknown until the dialog opens, so I count against a fixed A4 page inside 15 mm margins at 96 pixels an inch, 680 by 1009. That is the page the dialog and a PDF start with.

PrintFlow compares the count with a limit of 2500 pages. It shows a notice with the count and the Export PDF hint and returns when the count is strictly greater than the limit. The headless test window's kPageSize should equal the A4 constant, which a static_assert can check. A test should load a table just past the limit, expect the notice for kMostPrintedPages + 1 pages, and expect no print.